The startup benchmark can only time one build of the main program at a time. A single optional argument replaces the built-in program path, so comparing an older and a newer build means separate runs. Those runs happen under different machine conditions, and their numbers are hard to set against each other. I want to name any number of other builds on the command line, each with a label, and have them timed in the same alternating run as the built-in program and the two bare-window references. The report should show every entry's wall and processor time and its ratio to the bare window.

Right now main picks one program to time: argv[1] if it is given, otherwise LUMOVANDER_PROGRAM. It then runs three fixed timings per round: that program, itself with --bare, and itself with --bare-caption. Each one goes into its own pair of wall and CPU vectors, and six separately named vectors get printed by five hand-written printf lines. If I pass a path, the built-in program drops out of the comparison entirely. So I can never see two builds next to each other under the same load. That is the point of alternating the runs inside one loop.

The cleanest fix is to treat everything being timed the same way. I'll define a small local struct that holds a label, a program path, its arguments and its own wall and cpu vectors. I'll seed a vector of these with the three existing entries in their current order, then append one per command-line argument. The run loop becomes a nested loop: for each run, time each contender in order. That keeps the alternation exactly as it is and extends it to any number of extra builds. Bolting extra vectors onto the current code would just make the six-vector pattern worse. So would keeping argv[1] as a replacement and adding argv[2] as a second slot.

For the argument format I'll take LABEL=PATH, split at the first '='. If there is no '=', indexOf gives -1, so the label is the whole argument and mid(0) is also the whole argument. A bare path then works with the path as its own label. If '=' comes first (index 0), the label is the whole string and the path is everything after the '='. That is a bit odd, but it does not crash. I'll check `equals > 0` for the label and use `mid(equals + 1)` for the path; one expression covers all these cases. Labels longer than the 22-character column will push the table out of line, and I accept that for a benchmark tool. The header comment should document the new usage as `bench_startup [LABEL=PROGRAM...]`.

The failure path changes slightly. Today one message says "a program did not report its first paint". With a list of contenders I can name which one failed, by printing its program path. That is more useful once there are several builds. It still returns 1 on the first failure.

The report becomes one table row per contender with a ratio column. The bare window is always at index 1, so I'll compute its medians once and divide every row by them. The bare row itself then shows 1.00, and the caption row gives the same ratio the old "one caption to bare" line gave. The old "ratio (target <= 1.5)" line goes away. In its place, a footnote states the target: the main window within 1.5 times the bare window's wall time. Anything that parses this output, if something does, will need a look, because the row layout changes. I'll widen the header by a column to match.

To test it, I'll run with no arguments and check that three rows appear with the bare row at 1.00. Then I'll run with two LABEL=PATH arguments and check that five rows appear with their labels. Then an argument without '=' should be labelled by its path. Finally, a bogus path should make the run fail with that path named in the message.